TRANSFORM and picture clauses do not recognize the @) and @D functions. A negative number under @) should show "(" just before its first digit rather than in the first place. @D should lay texts and numbers into the current date format, so pictures written for the engine render as it does.

Today the Picture struct only records @( through the parens flag, and the parser's switch has no case for ')' or 'D', so both letters have no effect. In numberPicture, a negative under @( has its first character replaced with "(", a ")" appended and the offset set to 1. Nothing puts the bracket next to the digits, and nothing builds a template from the date format. I am adding two flags to Picture, one for @) and one for @D, and parser cases that set them. @) cannot just reuse parens, because the "(" goes in a different place. It takes the blank just before the first non-blank character of the formatted number, and it falls back to position 0 when the number has no leading blank. It also has to turn on the absolute-value path the same way @( and @X do.

For @D, I am not adding a new rendering path. I swap the template for the date mask from dateMask(set), with its D, M and Y letters turned into '9'. Only number and text values get the swap. While I am in the parser, a TAB should end the function letters just as a blank does. Tests should pin down TRANSFORM(-1234,"@)") = "     (1234)". They should also cover a number with no leading blank, @D under different SET DATE formats, and "@R\tX" parsing.